The factory-reset code in core depends on the concrete launch coordinator class, which pulls core into the app layer. Factory reset only needs to stop and start the runtime services. We want it to depend on that narrow capability alone, so the coordinator can live in the app layer without core reaching upward into it.

Right now FactoryResetContext keeps a LaunchCoordinator reference, and forApplication takes one as well. Factory reset only uses it to stop the runtime services in their fixed order and to start them again after a failure. Even so, the header has to forward-declare the whole coordinator, and the implementation includes its header. That coordinator also decides between first run and normal running, handles sleep and wake, and depends on window management and launch services, so it belongs in the app layer. I'm introducing a small RuntimeControl interface in core with startRuntimeServices, stopRuntimeServices and runtimeServicesStarted. The context and forApplication will take that interface instead. I chose an interface over a pair of std::function callbacks because the coordinator already exposes exactly these three members, so it can inherit RuntimeControl and mark them override with no other edits.

With that in place, the coordinator and RuntimeServices move under app/. Every includer needs updating: tests, the reset_running_app tool, and the coordinator's own source. The tool now includes app/LaunchCoordinator.h directly, because FactoryReset.h no longer declares the coordinator. The behaviour should not change. Tests should still confirm that a failed reset restarts the services. A fake RuntimeControl could now drive factory reset without the real coordinator.